The headless export only lets me render a drawing to a .png of the whole page, optionally scaled with `--scale F`. When I want a picture of just the drawn shapes, for a document or a web page, I get a page full of blank margin that I then have to trim by hand. I want `korvo --export IN OUT` to accept `--crop`, alone or together with `--scale F` and in either order, so a .png holds only the part of the page the shapes cover plus a small margin. The usage text should describe the new option.

Today `RunHeadless` sends `--export` on only when there are exactly three or five arguments. `Export` then treats a five-argument call as `--scale F`: argument 3 must be `--scale`, and argument 4 must parse as a double greater than 0 and no more than `MaxExportScale`. Otherwise it reports "--scale takes a factor above 0 and at most 8". The fixed positions leave no room for a second option. `ExportPagePng` also only knows a factor, so it always writes the full rendered page.

I could keep counting arguments and allow sizes 4, 5 and 6 with hand-written position checks. That gets messy fast once the two options can come in either order. Instead I'll move option reading into a small loop over everything after IN OUT. It fills a struct holding the factor (default 1.0) and a crop flag, and returns an optional error message. `--crop` is accepted once. `--scale` is accepted once and needs a following value. Any other token, a repeated option, or `--scale` at the very end produces "--export takes --scale F and --crop after IN OUT". A bad factor keeps the existing scale message, so the current wording stays the same. `RunHeadless` then only needs `size >= 3` and leaves the rest to `Export`.

There are some edge cases to handle. `--scale --crop` consumes `--crop` as the factor, `toDouble` fails, and the scale message is reported, which is a reasonable diagnosis. A NaN factor is still rejected, because the check is written as `!(factor > 0 && factor <= MaxExportScale)`. Both options are parsed whatever the target format, but only the png path receives the factor and the crop flag. That matches the usage text, which now says the .png is the one scaled and cropped. The usage line for `--export` gets too long, so it wraps onto the description column.

The cropping itself belongs with the rendering. `ExportPagePng` gains a `crop` parameter placed before the reporter, with a default of false. It copies the rendered image down to the shapes' bounds in millimetres, widened by `CropMarginMM`, limited to the page, and rounded outward to whole pixels at `BaseScale * factor`. With no shapes it keeps the whole page. Because the parameter order changes, every other caller that passes a reporter positionally probably needs a look so the pointer does not silently become the bool.

Tests should cover the option reading: `--crop` alone, `--scale 2 --crop` and `--crop --scale 2` all succeed. A doubled `--crop`, a doubled `--scale`, a trailing `--scale` and an unknown token each fail with the general message, and an out-of-range factor still fails with the scale message. For the output, a cropped png of a drawing with one small shape should be smaller than the page and cover the shape plus the margin, scaled with the factor. A cropped png of an empty drawing should match the full page size.